Several source files, this benchmark file among them, are out of step with the project's configured clang-format style. Some lines run past the column limit. Some initializer lists, lambda arguments and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter so that running it leaves these files untouched. Behaviour, benchmark output and test results must stay exactly the same.

In this benchmark file, the `perFrame` helper assigns the "ns/frame" counter as one long expression that runs past the column limit. In `BM_SpineProcess`, the `noEvents` and `sink` event-list structs are built from lambdas laid out by hand. The `transport.flags` assignment also overflows the line. None of this is wrong at compile time, but the formatter would rewrite all of it. I'd rather the tree already match the formatter's output than leave that churn for the next person who touches these lines.

I am not going to hand-tune a style here or adjust the formatter configuration to fit the existing layout. The same drift shows up elsewhere: long declarations, `EXPECT_EQ` calls that overflow, aligned trailing comments in the process tests, and single-line if/else bodies. So the right move is to run the existing config over the affected files and accept its output. The counter expression wraps after the assignment. The first lambda in `noEvents` moves up beside the `nullptr`, and the second lambda collapses onto one line. `sink` breaks after its first member. The flags expression moves onto a continuation line. Nothing changes except whitespace and line breaks: no identifiers, no values, and no counter flags (`kIsRate | kInvert` stays as is). `kBlock` and the transport tempo are left alone too.

For verification, running the formatter in check mode over the touched files should report nothing. The benchmarks and test suites should build unchanged, and they should report the same counters and pass as before. That confirms the reformat is purely cosmetic.